Passing an explicit (rows, columns) shape to the Python locate options accepts any counts from 1 to 255, even ones no DataMatrix symbol has. The user gets no error and simply finds nothing. Such a shape should be rejected with a clear error that names the counts given, so the Python binding agrees with the command-line --shape option.

Today setShape casts the object to a pair of counts and checks each one with idutpy_checkRange against 1 to 255. It then writes them straight into symbolRows and symbolCols. A shape like (7, 9) gets through, yet no symbol has those counts, so the search quietly comes up empty. The command-line parser has the same gap. The fix is to check the pair against the table of DataMatrix sizes in one shared place, a library function beside idread_setShapeByName. That function accepts the counts either way round, so rows x columns also matches a rectangular size given in the other orientation, and it sets the options only when the pair is valid.

In the Python binding I let that function do the whole check. I drop the per-value range checks and raise py::value_error with both counts when the function returns false. The cast_error path for non-pairs stays as it is. This does change one error: an out-of-range count such as 0 becomes a value error rather than whatever idutpy_checkRange raises today, which I still need to look at. Tests should cover a valid square size, a rectangular size in both orientations, an impossible pair, and 0 or 256.